The check command follows a flight frame by frame and reports the camera's clearance and any frame that shows no ground or no sky. It says nothing about a visible rendering fault. When the camera is high and the horizon sits low on the screen, the sky band can grow taller than the sky picture. Its top rows then repeat the picture's first row as vertical streaks, and check still passes the scene. Check should report the tallest sky band of the flight next to the picture's height. It should treat frames that show a stretched sky as a problem, say how many there are and where the first one is, and exit with status 1. The help text should describe the new rule.

Today, RunCheckCommand builds a list of flight samples at the chosen step. For each one it calls MeasureView, which draws the frame with the real renderer and counts ground and sky pixels. From those counts it tracks the frames with the least ground and the least sky, and how many frames show no ground or no sky, keeping the first blind frame for the report. Nothing looks at how the sky is laid out. A frame can have plenty of sky and still show it stretched past the picture, and check counts that as healthy.

The cause is in how the sky is drawn. Every column that shows sky shows it from the top row down. The band's height follows from the camera: horizon + (height − 0x60000) / 2^18 − 20 rows. Once that band passes 255 rows, the rows above the picture reuse its first row. I could try to detect the streaks by scanning rendered pixels for repeated rows. That would be fragile, since a sky picture can legitimately have uniform rows. The band height already comes straight from the camera, so I will compute it per sample with a SkyBand helper that takes the camera and view.bottomRow. The view's height is passed in because a short view probably caps the band: a 236-row view cannot hold a 256-row band. That helper and the constants kTallestSkyBand and kSkyRows need to exist alongside this code, and I should check that they agree with what the renderer actually does.

There are two edge cases. A frame whose band is too tall but which shows no sky at all, because ground covers every column, shows no streaks, so I count a stretched frame only when v.sky is above zero as well. The tallest band is tracked on its own, starting from −1 so that the first sample always sets it. The report gains a line with the tallest band, the picture's row count and where that band occurs. It always prints, which keeps the output informative on passing scenes. When any frame is stretched, the report raises a Problem giving the count, the 255-row limit and the first such frame, and that problem also turns the exit status to 1.

The command's description and the note under the options both need a sentence explaining the new rule and the band formula, so users understand why a scene now fails.

The tests should pin down three cases. The first is a flight whose horizon rises high enough to push the band past 255 rows, checking the exact problem line with the count and first time. The second is a flight that stays just under the limit and must pass with no mention of "stretched". The third is the same rising flight on a shorter display, which cannot hold the band and must also pass.